Processes that share the status words (main status, child status and child error for each of the four channels) can only learn of a change by reading the words over and over. That polling costs wake-ups and adds delay. I want a way to block until any word changes, woken from any process, with an optional time limit. Objects made by older builds, which hold only the words, must keep working with their words where they are. Words written by older builds or other tools, which announce nothing, should still be noticed.

Today the shared block holds only the kWords status words at offset 0. Set finds the word through WordOf, which rejects a bad channel or a missing mapping, and stores with release order; Get loads with acquire order. Nothing records that a store happened, so a reader can only compare values on a timer. There is no shared state to sleep on.

I plan to add an unsigned 32-bit counter after the words in SharedBlock, with static_asserts that it has the plain layout and sits right after the words, so the words keep their places. Every setter adds 1 to it with release order and then does FUTEX_WAKE for INT_MAX waiters. A waiter passes the value it last saw to FUTEX_WAIT, and the kernel compares it in the same step, so a store between the caller's read and the sleep is not lost. The futex must not use FUTEX_PRIVATE_FLAG, because the waiters sit in other processes' mappings. The code also invites polling from a thread or a process-shared pthread condition variable in the block. Polling is what I want to get rid of. A condition variable would put a large opaque object in the layout that older builds know nothing about, while a bare futex word is four bytes. ClearBlock has to zero the counter along with the words.

Set can no longer go through WordOf, because it needs the block itself to announce the change. I will check the channel and the block inline, so an out-of-range channel still returns -1 and moves nothing. slk_WaitChange returns at once when the counter already differs from seen. A negative timeout means no limit. A wake, a signal or the time-out all return the current counter, and the caller decides what to do next. When the object cannot be used, the call sleeps for the time-out, or 1000 ms when there is no limit, and returns 0, so a loop around it does not spin. The counter wrapping at 2^32 does no harm, since only inequality matters.

Older builds write words without touching the counter. To cover that, one process per object should look at the words now and then and call slk_NoteChange. To choose that process I will use a separate shm object named after the segment with ".watch", and take a non-blocking exclusive flock on it. I cannot use the segment's own fd, because it already holds the shared flock that marks this process as a user. The fd goes into Segment::watchFd under g_mapMutex and stays open for the life of the process. A second call returns 1 straight away. NameOfKey gets 8 fewer bytes so the suffix fits.

I still need to confirm that the mapping path grows an object smaller than kSegmentBytes, probably by truncating it up, instead of refusing it or mapping short. Otherwise touching the counter of a 48-byte object made by an older build would fault. The header needs the four new declarations and a note on the counter and the watch duty.

Tests should pin down these points. A hand-made 48-byte object is taken into use and grows to at least 52 bytes, and the words stay where older builds expect them. A set moves the counter. An out-of-range set does not. A wait with a stale seen returns at once. A thread waiting with a long time-out wakes when another setter runs. TakeWatch returns 1 on both the first and a repeated call.